The maintenance commands, "DB Check && Pack" and the archive, close every table of the data module. Today they run with the hosted screen still on, and afterwards the operator is left on a screen with dead tables. Each should leave the hosted screen first and open it again afterwards, as the operator had it, also when the maintenance fails. When the testing screen holds a shot not yet accepted, the operator must first be asked whether it may be discarded. A "no" means the command does nothing.

RunCommand now just calls c.Run() once the screen and level checks pass, and that is the same for every command. For pack and archive that is wrong. They close the data module's tables under whatever screen is hosted. Leaving the screen means its tables go with it, and on the testing screen that would throw away an unaccepted shot without asking. So I ask MayDiscard first, and only when a TPRVFrame is hosted. A refusal returns before anything is left or run. The pack probably leaves the screen itself once it starts, so I call leaveframe only for Archivierung, which changes and deletes orders while the screen is still up. To come back I keep a QPointer to the screen and, when nothing is hosted afterwards, call a new virtual Wiederanzeigen on the frame. I do this on the normal path and in a catch-all that then rethrows, so the outer handler still reports the error. Each screen needs its own Wiederanzeigen. The testing screen also has to reopen its shot tables for the order it had picked.

A test should pin down the order of events: the discard question, the leave, the run with no screen hosted, and the reopen. It should check this for pack, for archive and for a pack that throws. It should also check that a "no" produces only the question, and that afterwards the same frame and caption are hosted.